When two counters open the same kept offer and both change it, the second one to save silently becomes the newest revision. Nothing tells that person that someone else saved in between, so they may unknowingly bury a colleague's changes. Saving, including the save before printing, should first say that a newer revision exists: which revision, on which counter and when it was saved. It should also say what number this work would get. The person then chooses to save it as the newest or to cancel and keep their changes unsaved. The other counter's revision is never altered.

Today `OfferActions::saveQuietly` hands the repository only the offer number of the revision on screen. The repository then takes the latest revision and adds one. Its only check is whether the offer exists, so it never compares that latest revision with the one this window opened. If another counter saved revision 2 while this window still shows revision 1, our save quietly becomes revision 3 with nothing said. The person never learns that their screen was stale, and the other counter's work is buried under a newer number.

The fix has to start in the repository, because only there, while the saves take turns, can "latest" be read reliably. I'll give it a way to save following a known key. When the latest revision is past the followed one, it refuses and remembers who saved that newer revision and when. That information is read inside the same turn, so the revision it names is the one that actually stands in the way. I could instead compare revisions in `OfferActions` before calling save. But another counter could slip in between the check and the write, so that would be the wrong place.

`saveQuietly` then stops returning a plain bool. It needs three outcomes: saved, failed, and declined by the person. `save()` must report the repository's error only on a real failure. A cancel is the person's own choice and needs no further message. When the repository refuses because of a newer revision, I build a question naming that revision, the counter, the saved time in the locale's short format, and the number this work would take. Confirming retries the save following the newer key. The loop asks again if yet another revision arrives while the person decides. The question goes through a replaceable callback, the same pattern as `m_tell`, so tests can answer it.

Printing also saves first, so it meets the same question. By the expectations I'm writing, a cancelled save before printing still prints the page, and it tells the person once that the offer could not be kept. I still need to look at how `printOffer` handles the new declined outcome, so that it prints and says so exactly once.

The repository test probably covers the refusal itself: the newer key, its time and counter, and that nothing extra is written. In this test file I want the whole path from the window. I save revision 1, then let a second `Store` on the same database save revision 2 from another counter at a fixed time. I edit the screen and save or print, answering through a stub. The cases are saving as the newest, cancelling a save, and cancelling before printing.

Each case must show that the question is asked exactly once. It must contain "revision 2", the counter name, the localized time and "revision 3". The latest revision must be 3 only when confirmed, and revision 2 keeps its 77.00 either way. The current key must become (1, 3) on confirm and stay (1, 1) otherwise. Unsaved changes must remain unless the work was saved. The told messages must be zero for a save and one for a print. I'll also update the class comment to list this behaviour.